When the reset button asks for a stop, the stop task is built first and only started after the parameter table has been reset and the shutdown type recorded. The reset can take a while to reach the disk. If any stop runs in that window, it deletes every registered task that has no thread yet, including the button's stop task, which the button code then tries to start anyway. If the thread cannot be created, the task stays registered for good and the device never stops. Button stops must be reliable: never touch a deleted task, and still stop when no thread is available.

Today the GPio button handler calls the makeShutDown hook to get a ShutDown, then calls ptable().reset() and setShutdownType, and only then calls stop->start(0x8000). In between, the object is a registered Task with no thread. Task::kill gathers exactly such unstarted tasks under the registry lock and deletes them. A stop that reaches its kill during the reset therefore frees the button's task, and the later start runs on freed memory. When start fails, the code only prints a line. The ShutDown stays in the registry, nothing stops, and because firstStop is still true a later stop will do the work, but only if one ever comes.

Moving the construction after the reset is half the fix. Even then, another thread's kill can run between the `new` and the `start`. So I want one lock, stopLaunchLock, that Task::kill holds for its whole body, including the deletes after TLOCK is released, and that the launcher holds across construct-plus-start. The lock order is then always stopLaunchLock before registryLock, in kill and in start alike, so the two cannot deadlock. The hook changes from "make a task" to "make and start a stop and return its number", and the button calls it after reset and setShutdownType. I considered making kill skip ShutDown instances instead, but a lock that closes the window is simpler than guessing types.

For the failure path, the launcher deletes the task while still holding the lock, so it leaves the registry, and then does the stop work on the calling thread. I am pulling the body of ShutDown::run into stopWork(delay, waitOnTask) so both paths share it: the firstStop exchange, the display hook, the delay, postAll(exitMsg), the one-second sleep, and kill(nullptr, SIGTERM). The fallback must not hold stopLaunchLock while it runs, because the mutex is not recursive and stopWork ends in Task::kill. It also must not wait on the caller's own pipe: postAll puts an exit message there, and the caller's thread would end halfway through the stop. So the fallback sleeps instead, while the real task keeps waiting on its own pipe through waitCurrentTask. Both paths bump shutdownCounter. The fallback returns -1 after printing which task it is stopping on.

Edge cases: a second stop after the first finds firstStop already false and returns at once, as before. kill is still guarded by TLOCK failing, and the new lock is released on that early return too. The delay is in seconds; the pipe wait gets delay times 100, which is the scale run() already used.

Elsewhere, GpioHooks must change its member to `int (*startShutDown)(int)`, with the free function as the default. makeRealShutDown goes away, and the button code drops its own start and printf. The test fixture needs a FakeStop launcher that starts immediately.

For tests I need two seams: an atomic threadCreate pointer that defaults to pthread_create and that Task::start calls, so a test can force thread creation to fail, and rearmStopWork to reset firstStop between tests. One test should fail thread creation and check that startShutDown returns -1, leaves no ShutDown registered, and still runs the stop work. Another should have setShutdownType call Task::kill("FakeStop", 0) during the button press, and check that the button's stop task still starts and is not deleted.